An engine module has no way to drive the machine's multimedia player. A script running inside a module cannot start, stop or otherwise control playback. Modules should be able to send multimedia commands, with their arguments and text, to the player the machine owns. If there is no machine, or it has no player, the request should be quietly ignored rather than failing.

Scene hook installation fills several module hooks, such as setClearColor, pollJoysticks and audioSettings, but none of them reaches multimedia. The machine is about to own a CVmMM worker and publish it through the engine state's Media().worker. That pointer is null when there is no worker, and the machine clears it before tearing the worker down. I'll add a module hook that reads the pointer through g_engineState and returns early if either the state or the worker is missing. That covers both running without a machine and calls made during destruction.

SetWorkingFolder uses the worker's Post helper, but I won't use it here. It probably only fills the first two argument slots. The start command instead expects a1 and a2 zeroed and its argument in a3. So I'll fill the staging event directly: type, text, and either that start layout or a and b in a1 and a2. Then I'll call PostCommand.

A test should check four things. A call with no worker does nothing. A start command puts its argument in a3 and zeroes a1 and a2. Any other command carries a and b through unchanged. The text reaches the event.